Passwords pass through the FTP daemon's memory from USER until PAM has finished with them. At no point in a session should the process leave a core file, or let another process of the same user read its memory. That must hold before the first USER and after every change of user or group ids, including the permanent drop of root. If that state cannot be set, the call that was asked to set it should report failure.

Today set_effective_group and set_effective_user only call setegid or seteuid and confirm the result with getegid or geteuid. drop_root_for_good chains set_all_ids with root_is_gone. drop_root_keeping_bind_capability ends with root_is_gone after setting capabilities. None of them touch the dumpable flag. Setting it once in main is not enough: the kernel resets the flag at each change of ids, to fs.suid_dumpable, which may be 2. So every helper that changes ids has to set it again afterwards. I'll add forbid_core_dumps, which calls prctl(PR_SET_DUMPABLE, 0) and then reads the flag back with PR_GET_DUMPABLE, expecting 0. A mere success return from the set is not taken as proof.

main calls it early, before parse_options, and ends the session when it fails. The two effective-id helpers simply append the call to their checks. The two drop helpers keep their existing failure paths. If only the flag fails, they set failed_step to "set dumpable" so the logged step names it. They call forbid_core_dumps only after root_is_gone passes, so that ordering is intended. The header comment should explain why the flag has to be set again after each id change. Tests should check that PR_GET_DUMPABLE reads 0 after each of the four helpers and after startup, and that failed_step carries "set dumpable" when only that step fails.